When the help text is shown in Chinese, the option descriptions no longer line up in one column. Names or labels that contain Chinese characters push their descriptions too far left. The descriptions should start in the same column whatever the language, so the help reads cleanly.

At present, use_language_in_help takes CLI11's default formatter and, only for Chinese, swaps in translated labels such as "用法", "选项" and "(必填)". CLI11 pads the option name out to the column width by counting bytes. A Chinese character is three bytes but only two columns wide, so any name part holding Chinese text, probably a translated label, counts as wider than it looks. Its description then lands short of the column. Relabelling cannot fix this. The padding itself has to be worked out in display columns.

I'll subclass CLI::Formatter and override make_option. It builds the name from make_option_name and make_option_opts, measures that with verbs::display_width, and pads up to get_column_width(). If the name already fills the column or goes past it, the description drops to the next line at the column indent. Multi-line descriptions get that indent after each newline. Options with no description print just the name. I install this formatter unconditionally, before the language check, so English output goes through the same path and the Chinese labels still apply to it. A test should pin that descriptions start at the same column for Chinese and English option rows, including one long-name row.